The working-folder tests show that the user nobody, started in root's 0700 folder and given absolute paths, converts into a new output and over its own output. That only holds where /proc is mounted. Inside a chroot or a stripped container without /proc, such a run cannot reach its private folder, and nothing yet says what it must do there. A failure in that case should be clean and predictable: the converter's error 102 naming the output with Errno 13, a "ko" report, the output exactly as it was, and nothing left behind. The test should say so.

Today the test UserStartedInAFolderItMayNotSearchConverts runs the converter as nobody, with a prepare hook that changes into the closed 0700 folder. It then checks, for a new output and for an existing one owned by nobody, that the run succeeds. It checks an empty log, an "ok" report, the example's four DEPTH entries, nobody's ownership of the output, no hidden entries in "own" and nothing in the closed folder. It never asks what happens when the process cannot use /proc. Going by the new expectations, the converter probably depends on /proc to reach its private folder when the working folder is unsearchable. Without /proc, a user in that position is left with no route to it. I want that case fixed in the test rather than left to chance.

To take /proc away I give the prepare hook a helper, WithoutProc. It runs in the child while that child is still root. It unshares a mount namespace, makes "/" recursively private so nothing propagates back to the host, and detaches /proc with MNT_DETACH. Spawning a separate chroot with a minimal tree would be much heavier and would also change where the examples live. If any of those three calls fails, the child exits with 99, and the test turns that status into a GTEST_SKIP, since the environment simply cannot express the case. The helper runs before the chdir, while the child is still root. It lives in an anonymous namespace since only this test uses it.

I wrap the existing loop over exists in an outer loop over proc, so each state of /proc is paired with a new output and with an existing one. Under the address sanitizer the runtime itself needs /proc, so the no-/proc iterations are skipped when __SANITIZE_ADDRESS__ is defined. The SCOPED_TRACE gains a ", no /proc" suffix so failures say which of the four cases broke. I rename the test to end in WhereProcIs and extend the header comment the same way, so the name stays truthful about the success claim.

With /proc the expectations stay as they are. Without it, the run must end with status 255, and its first log record must carry the error text for 6, 102 followed by "Replace " and the output path, with errnoValue EACCES. The report must say "ko", and the output must read back as k_previous when it existed and as empty otherwise. I assert the record list is non-empty before indexing it, printing run.err, so a missing log gives a readable failure instead of a crash.

Some checks apply in both cases: no hidden entries in "own", nothing in the closed folder, and now also nothing in user.TemporaryFolder(). That last check matters most on the failure path, where a half-made temporary file is the likely leftover. The helpers this relies on still need a look before I lean on them: TemporaryFolder on VeTestUnprivilegedConverter, VeTestParseRecords with its textAndDetail and errnoValue fields, VeTestErrorText, and VeTestReadFile. Any that are missing have to be added alongside.

Some edge cases remain. The expected status of 255 and the 102 record assume the converter fails at the point where it opens the output, and not earlier. If it instead fails while reading the parameter file, this test should expose that. The 99 skip returns from the whole test, including remaining iterations, which is acceptable because it only arises on the first no-/proc run after the /proc runs have already finished. New includes for sched.h and sys/mount.h are needed for unshare, mount and umount2.